When the app saves a converted song or video, it first writes to a temporary ".part" name next to the final one. If something else already sits at that name, such as a browser's unfinished download, a link or a folder, it can get clobbered or followed. That name must be left untouched, and the save should still land under the right final name.

The AppPaths header already offers moveNoReplace and hardLink, so the final step can refuse to replace a taken name. Nothing yet creates the intermediate ".part" file in the same careful way, though. Opening it the usual way with Qt would truncate a stranger's file or follow a dangling link. So I want createNew, an exclusive create (O_CREAT|O_EXCL, modes 0666 less the umask) that fails with EEXIST even for a dangling link. I also want fileIdentity, which reads device and inode through lstat and returns empty for anything that is not a regular file. With it I can confirm later that the ".part" file I am about to rename is still the one I made and has not been swapped. I pick this over a QFile-based check because QFile follows links.

The caller still needs a look. When the part name is taken, it has to pick another scratch name rather than bump the final name. The tests should pin that down: a file, a link or a folder at "song.mp3.part" or "song.mp4.part" still yields "song.mp3" or "song.mp4", and the existing entry is left as it was.